Writing alignment axes, through "write axes" or "split", creates an Axis file for every model, even models that hold no tensor axes. Only models with axes should get a file, and the command should say how many models were skipped. A failed write should mark the command as failed.

Today writeAxisFiles loops over every model up to total_models. It opens Axis_NAME_0m.pdb and calls WriteRDCaxis without asking whether the model holds axes at all. On an open failure it prints kCannotOpen and returns, but it neither marks the command failed nor checks the close. SplitCommand has an almost identical loop with its own message. That loop does call MarkCommandFailed when the open fails and does check CloseWritten. So the two places already behave differently, and both produce Axis files for models without axes.

I'll put one shared helper next to the writers. It takes a callback that names the file from the model number, plus a tag ("  > WRITER:" or "  > SPLIT:") and the open-failure text. It skips models for which ModelHoldsAxes is false, and that check is bounds-checked against MODELS and tests naxes > 0. It prints one line when no model holds axes and another when only some hold none. A failed open or close marks the command failed. Tests should pin two cases. For 6qf8, with no axes, no Axis1 files appear, exactly one "no model holds" line is printed and the status stays 0. For a two-model fixture, only the 01 files exist with the exact atom lines, and both tags report "1 of 2".